The sample replay recording used by the replay tests is supposed to contain a record of every kind. It has no data-file read and no state check. Those two new kinds can therefore go untested through writing and reading. The sample should cover them too, so that a round trip exercises every record kind.

SampleReplayRecords builds eight records. They are a Seed, SaveFile records, an Input frame with two keys held, a copy of that frame with key 0x01 released, and a final SaveFile with no save file. Its comment claims it has "a record of every kind". That stops being true now that the writer and reader handle eReplayRecord::DataFile, a length-prefixed name plus a 64-bit digest, and eReplayRecord::StateCheck, a bare digest. Tests that write the sample and read it back would silently skip both.

I will grow the vector to ten. Record 8 is a DataFile with a short printable name like "data/level05.ini" and a distinctive digest. Record 9 is a StateCheck with a different digest. The distinct bit patterns catch byte-order or field mix-ups, and the comment gets updated to list the new kinds. The name stays well under the writer's length cap and within the reader's printable check, so the round trip should be exact. A test should pin that name, both digests and the record count survive, and that the file's overall hash still verifies.